While the test helper waits for a child process to print its ready lines, it blocks the calling thread's event loop. Anything else in the test that depends on event processing, such as a listening TCP server, probably gets no service during startup. The wait should keep the event loop running. It should still record every line and succeed once all expected prefixes appear. It should give up on timeout or if the child exits.

Right now the method starts m_process and spins its own loop against a QElapsedTimer. In that loop it calls waitForReadyRead(200), which blocks without dispatching events. It then reads whole lines into m_readyLines and strikes matched entries from missing. It returns false early if the process is no longer running. Because the file includes QTcpServer, I suspect the test's server sits in the same thread. If so, it can't accept or answer the child while we wait, and a child that talks to it before announcing readiness could stall until timeoutMs. Swapping the blocking wait for a shorter poll would not help, because events would still not be dispatched. QTest::qWaitFor runs the event loop between predicate checks and already handles the timeout, so the timer goes away.

The predicate drains every complete line first and only then checks for completion or a stopped process. Lines the child flushes just before exiting therefore still count. A trailing line with no newline is never read, the same as before. The function still returns missing.isEmpty(). I need to confirm QTest is included. A test should start a child that connects to an in-process server before printing its ready line, and should also cover a child that exits early.